Exporting page previews sends every rendered JPEG from the render child back to the program. The program holds it in memory and writes the files itself, one after another, once the children have moved on. Large previews cost memory in the program, and the file writes run one at a time even though several children render at once. Each child should instead write its own image file, so that writing happens in parallel and the program never holds the image bytes. A file that cannot be written should be reported with its reason, like any other export failure.

Right now the child encodes the page and answers 'J' followed by the whole JPEG. RenderChild::Answer returns it as std::optional<std::string>, and the exporter stores it in a received list of images not yet written. The exporter then writes each one through an OutputFile. So every image passes through the pipe, sits in the program's memory, and gets written serially. I'll have the child write the file itself, right after encoding. The job carries the image path, which must be absolute because the child keeps the folder it started in, just as the source path already is. The header gains an imageSize, and the path follows the input bytes. The child uses OutputFile with Sync::Cache, since a preview lost to a power cut fails to decode and is simply made again. It answers 'W' on success and 'F' with the reason when the write fails.

Answer becomes a bool. True means the file is written, false means the page has to be composed and sent again. Write failures throw Failure with their reason, the same way render errors do, so the exporter's finish lambda only records the reason. The received list and the exporter's include of outputfile.h go away. OutputFile::Write should pass a large piece straight to the file rather than copying it into its buffer, because a whole JPEG arrives in one call. Tests should check three things. A relative image path resolves against the program's folder. An unwritable target yields a failure that names the cause rather than a stopped child. The composed-page retry still writes its image.